The momentum step has no place for the extra source terms that some runs need, such as porous-bed or vegetation drag. These terms have to enter each of the u, v and w equations at a defined point in the sequence so they interact correctly with relaxation and coupling. Today the only way is to edit the step itself.

Today momentumStep computes eddy viscosity and coefficients once, then for each of u, v and w runs wall laws, pressure_source, the time term, under-relaxation, couplingCoefficients, blocked boxes and the solve. Nothing else can add to the equations along the way. I want fixed points where a separate module in flow3d/momentum_sources.h is called with a stage tag. The stages are after the coefficients, after pressure, after the time term, before and after relaxation, after coupling, and after the solve. Whether a source term enters before or after under-relaxation changes the result, so the stage has to be explicit.

The thirteen-point test should also live in that module, so the sources agree with the stencil. An early return when couplingCoefficients fails must still skip the later stages. A new InnerIteration global, set by innerIteration, probably lets sources act only on some passes. Tests should pin down that with no sources active, results stay as before, and that each stage fires in order, the coefficients stage once per step and the others once per equation. The header comment has to list the new step.